The `check` command can exit successfully even when nobody saw its report. It ignores whether writing the report to standard output works, so a full disk or a closed pipe still yields a "no problems" exit status. It also treats a list file with no entries as clean. Both cases should fail with a clear message on standard error, so that scripts relying on the exit status are not misled.

Today runCheck loads the list with loadListFileOrSay, runs the checker, then writes the JSON or table report with fwrite and fflush. It discards both results and returns exitDone whenever problemCount() is zero. A failed write therefore looks like success. A list with no entries also loads fine and ends as exitDone, because there are zero problems. For the empty case I switch to loadListFileWithEntriesOrSay. The entry-less refusal then lives in one place shared with export, rather than being an ad hoc check here.

For the write, I compare fwrite's count against the output size and require fflush to return 0. On failure I print checkReportNotWrittenMessage with systemReason(errno) on stderr and return exitMessage.

A closed pipe would normally kill the process with SIGPIPE before we could report anything, so I ignore SIGPIPE first and let the write fail with EPIPE. errno is zeroed beforehand. Because stdio might not set it, the code falls back to EIO.

Tests should cover three things. Writing to a full device (/dev/full) gives exitMessage with the message. Writing to a closed pipe gives the same instead of the process being killed. An empty list file is refused before any check runs.